Documents that get their running number at commit take it in two steps today. The number is drawn from the key table first, and only afterwards is it written into the document, with each line then following in further statements. For that whole stretch the key row stays locked, and nothing in the database ties the number to the rows that carry it.

I want the number drawn and stored, together with whatever goes along with it such as the document's lines, in one go. The stored text must be exactly what the running number would have given before, for every format, width and step in use. When no number can be drawn, nothing may be numbered.

At commit, DocumentWrite::commit calls drawNumber, which calls generateLockedKey inside the open transaction. It then hands the text to m_applyNumber, and that callback probably writes it with storeNumber, a separate update run through ThreadConnection::runReused. The key row is locked from the draw until the commit, and every statement in between is another round trip while it is held. The lines are numbered by yet more statements. I want one data-modifying statement on DataMapperKey, drawInto, built as a chain of common table expressions. The first moves the key row on, the second builds the number, the third updates the document row, and an optional fourth, along, lets the caller update dependent rows from "numbered".

The difficulty is that withNumber builds the text on the client. The front comes from QDateTime::toString(format), and the counter is padded with QString::arg and '0'. The date part I keep on the client, bound as :front, because the day and month names depend on the locale and I don't want Postgres to_char semantics. The padding has to move to the server, and it must copy arg exactly. It never cuts a longer number, it puts a minus sign ahead of the zeros, and a negative width pads on the right with zeros. I'd rather put that in a case expression than read the counter back and take a second round trip.

Binding the front means I have to know the format before the statement runs. I keep a mutex-guarded map of the format last seen per key and add "and format = :format" to the key update. If another station has changed the format, the update matches nothing. I then reread the stored row and try again, up to 3 attempts. If the row is gone, findFirstWhere gives nothing and I return empty with no error, which failDrawing reports as "There is no running number". The range check next_id + increment_by between :least and :largest stays on the server. When it fails, the error is the same largest-value text that generateLockedKey uses.

DocumentWrite needs more work. numberAtCommit takes the place, and m_applyNumber becomes optional afterwards work. storeNumber and its includes go away. The error wording moves into failDrawing so that drawNumber and commit share it, and commit clears the mapper's error before drawing so that an empty result is read correctly. Every caller of numberAtCommit still needs a look so that it describes its table, column, id and lines.

The main test draws once with generateLockedKey in a rolled-back transaction, then with drawInto, and requires the same text. It covers every seeded key name through RunningNumberSeed::ensure and a key "K" with unusual settings: width four, a counter wider than its width, width one, zero, step ten and step zero, negative counters and widths, the largest counter, a full date, day and month names, a quote inside the key, and no format at all. It also checks that both lines got the number plus a bound ":tail" and the document's day, and that next_id moved by the step and version by one.

A second test changes the format and no_zero behind the mapper's back. It expects "OLD001" first and "NEW02" next, with next_id at 3. A third test covers a missing key and a key at the largest value. In both cases the result is empty, the error is either empty or the largest-value message, the document and both lines still say "provisional", and next_id and version are unchanged.